A property bag saved to a file cannot always be loaded back. When a bag holds an Empty or Null value, the save writes it the way the host prints such values. Loading then rejects that line as a bad entry and throws a type mismatch. Saving and loading should round-trip every value the save writes, so that Empty and Null come back as themselves.

Today saveBag writes each entry as "key = " followed by the value's printed form, and loadBag hands the text after " = " straight to parseLiteral. formatValue prints Empty as "<empty>" and Null as "<null>". Those are not literals, so parseLiteral probably returns nothing for them. loadBag then throws AutomationError with TypeMismatch, naming the line number and file. The cause is an asymmetry between what the writer can produce and what the reader accepts.

I could teach parseLiteral itself about these two markers, but it is the general literal parser and is probably used elsewhere. Accepting "<empty>" there could let those words through in places where they should stay errors. So I'll keep the knowledge local. A small helper in an anonymous namespace, readValue, maps "<empty>" to a default Variant and "<null>" to Variant::null(). Everything else still goes to parseLiteral. "<missing>" and "<object>" stay unreadable, which is right: a stored bag should not hold them, and a line with them still gets the bad-entry error. The match is exact, so any stray text around the marker still fails. I'm also rewrapping the two throw statements while I'm here; their behaviour doesn't change. A test should save a bag with an Empty and a Null entry, load it, and check both types come back. It should also check that "<missing>" is still rejected.